The diff figures a release reports (files diffed, wall time, summed work time, threads and memory budget) are copied field by field from the scheduler into five separate builder members and read through five separate getters. Any new figure means edits in several places, and they can drift apart. The aim is one set of diff figures that travels as a single piece from the scheduler to the JSON summary and the console line, with the same values as before.

Right now `DiffScheduler::run` keeps its wall time, work time, threads used and memory budget used in four loose members, each with its own getter. `ReleaseBuilder::makePatches` copies those four, plus `jobs.size()`, into five `m_diff*` members. `summaryJson` and the console line in `buildRelease` then read them back through five getters. The builder sets the file count itself, not the scheduler, which makes the copying even more scattered. I will put all five into one struct on the scheduler. `run` will reset it at the start and set `files` from the jobs. The builder stores the whole struct and returns it by const reference. I prefer this to adding a sixth getter, because that would only make the fan-out wider.

There is an edge case. `run` now sets `files` before the early return on an empty job list and before the error path, so a failed run still reports its count. The builder only copies the figures after a run succeeds, so the output should not change. The JSON keys and the console format stay the same. A test should check that the summary's `diffs` object has the same keys and values as before, including the zero case when there are no jobs.